The HuC player's tests only cover songs logged at the standard HuC6280 clock of 3579545 Hz, and songs that use only the HuC6280. A VGM can declare a different clock in its header, and the player is meant to rescale periods so the pitches still come out right. A VGM can also carry SN76489 writes alongside a HuC6280 log. Neither case is tested, so a regression in either would go unnoticed. I want the pitch checks run at a non-standard clock as well. I also want a test showing that, in a two-chip song, the log takes over exactly the channels it selects.

Right now PceSongPlaysWhatItsWritesSay builds the song with pceSong() at its default clock. It compares each soloed channel's peak frequency against voice.hz() within 0.005. That helper hardwires 3579545 / (32 · period). So the test cannot say anything about a song whose periods were written for another clock. The song helpers now let pceSong take a clock. It passes the clock to HucLog, which stores it in the header, and computes its periods with pcePeriod(hz, clock). Voice::hz takes the clock too. The test can therefore run the same score checks over a list of clocks. I'll turn it into a value-parameterised suite over 3579545 and 4000000 rather than copy the body.

Tolerance is the subtle part. The player rescales a non-standard period to the standard clock. The rescaled value, period · 3579545 / clock, is generally not an integer, and the player can only play a whole period. So it may be off by up to half a step, a relative error of at most 0.5 / rescaled. I'll allow 0.005 plus that, and only when the clock isn't 3579545. The standard case stays at the strict bound. I could instead predict the exact rounded period the player picks, but that ties the test to one rounding rule. The bound states what is actually promised. The expected frequency is voice.hz(song.clock), the pitch the writes mean at their own clock. The song name differs for the non-standard clock, so the converted files shouldn't collide.

For the two-chip case I'll use the new both-chips song. It has SN76489 tones on PSG channels 0–2 and the log's own tones on channels 0 and 5, with the log taking channel 0 from its first select. The HucLog additions for raw SN76489 writes and header fields presumably set that up. The test renders single channels and reads the peak over a twentieth-of-a-second window at chosen times. It then compares against 3579545 / (32 · period) for the periods the song writes. Channel 0 should first carry the SN76489's period 254, then the log's 170. After the SN76489 writes a new tone to channel 0, that channel must still sound 170. That check pins down the takeover: the log's selection overrides later SN76489 writes. Channel 1 should follow the SN76489 from 320 to 285, and channel 5 should play the log's 500.

timingSong's constructor also needs the standard clock filled in. The aggregate list of songs probably gains the new one, which still needs a check.